In the rule tokenizer and compiler, the helpers that report success or failure through a bool (a full word buffer, a failed flush of waiting operators, an unknown name) can be called with the result silently dropped. A caller that forgets to check would go on building a rule from a truncated or partial word list without any warning. The compiler should flag every ignored result of these checks, so a discarded failure cannot slip in unnoticed. This should match how the same kind of bool- and BOOL-returning helpers are being treated across the driver.

Within the anonymous namespace, Append stops with false once the buffer holds kMaxRuleWords words. Flush, TakeOperator and AppendName all build on it. Flush appends one kOpNot per pending not and then the waiting operator. TakeOperator flushes straight away for an over-long token. AppendName appends a field when FindFeatureByName finds one, and a literal when FindValueIdByName resolves the name. IsOperatorChar is a plain predicate. In every case the bool is the only signal that the output is incomplete, and nothing in the language stops a caller from writing Append(b, ...) as a bare statement and losing a word without noticing.

I plan to mark these five functions [[nodiscard]] rather than switch to exceptions, out-parameters or asserts. The call sites already use the early-return pattern ("if (!Append(...)) return false"), so the attribute costs nothing at any caller that checks. It only turns a forgotten check into a compiler warning. It also fits the same annotation being placed on other bool and BOOL helpers elsewhere, such as LayOutModelImage, TextFits, StoreJobText and OrderPair. The function bodies stay exactly the same.

The remaining work is the build. Every call to these helpers in this file, and to the other annotated helpers, probably needs a look to confirm none discards its result. Any call that does ignore it on purpose should either check it or say so openly rather than be silenced. No behaviour changes, so the existing tests should pass unchanged. The useful check is a build with warnings as errors, plus a case where a rule needs more than kMaxRuleWords words and compilation fails.